Another part of the program needs to break a printer URI into scheme, host and resource, for example to get a job's queue name from its printer URI. Today that code repeats the whole URI-parsing call with its own fixed-size buffers. URI splitting should live in one place that other files can use, so both sides behave alike.

In this file, the URI splitter and its result struct sit inside the anonymous namespace, so only this translation unit can use them. The splitter calls httpSeparateURI with buffers for scheme, user, host and resource. It returns nothing when the status is below HTTP_URI_STATUS_OK, and otherwise the scheme, host and resource. The job-side QueueOfUri has its own copy of that same call. Keeping the two in step is the real need. I move the struct declaration into the shared header next to CupsQueue and move the function out of the anonymous namespace into platform, with its body unchanged. The other choice is a second copy in a new helper, which would keep the duplication I want gone.

QueueOfUri then has to guard a null uri before calling SplitUri and take the text after the last '/'. A test should pin down that a full printers URI yields the queue name, that a resource without a slash comes back whole, and that a null or unparsable URI gives an empty string. No other callers should be affected, since the behaviour is unchanged.